When an exchange is waiting for an answer, the serial port can only give up at its deadline. An operator's Close therefore hangs until the time-out runs out. After the program closes a pseudo-terminal (the simulator, socat), later opens by anyone but root are refused. A hang-up closes the port with no word to the operator about which port died or why. Callers cannot learn the line rate and character size the driver really runs, so they cannot time the line. They also cannot stop early on silence or drain a chattering line until it goes quiet.

Today ReadUntil is a single loop. It polls only fd_ with remainingMs(deadline), reads 256-byte chunks into `received`, and stops when done() is true or poll times out. A time-out returns 1, and a hang-up or error goes through failIo. Nothing outside the serial descriptor can wake that poll. Bus holds its mutex for the whole exchange, so a Close from the window has to wait out the deadline. Shortening each poll into slices and checking a flag would add latency and wasted wakeups. I would rather give the port an eventfd, created non-blocking and close-on-exec in the constructor, and poll it beside fd_. It needs one descriptor, not a self-pipe's two. A write makes it readable at once, and one read drains it. interrupt() writes to it and may come from any thread. clearInterrupt() reads it, and Open and Close call it, so a stale wake cannot cut short the next session. If eventfd fails, wakeFd_ stays negative and the poll watches only fd_, which is the behaviour we have now.

I split the wait into three parts. waitReadable reports Readable, TimedOut, Interrupted or Failed. readChunk reads into an optional buffer and records lastByteAt_. awaitBytes ties the two together. An interrupt returns 0 without a message and without failIo, so the port stays open. Only a poll or read error, POLLHUP, POLLERR or POLLNVAL without data, or a read of zero bytes, closes it. An interrupt raised before any wait makes the next wait return at once, and the header will say so.

With those parts, ReadUntil gains a `silentAfter` time. While `received` is still empty it gives up at the earlier of that time and the deadline. Once bytes arrive, only the deadline counts. Both limits hold however many bytes keep streaming, because each pass through the loop checks the clock before waiting. DiscardUntilQuiet reuses awaitBytes without a buffer. It waits until `quiet` has passed since `quietSince`, or since the last byte dropped, but never past `limit`. InputWaiting is a FIONREAD query that returns 0 on any failure. Open resets lastByteAt_ to the epoch.

The exclusive mode is a property of the terminal, not of our descriptor. A pseudo-terminal outlives our close, so closeDescriptor clears it with TIOCNXCL before unlocking and closing. Open presumably sets that mode. For the line parameters, I read termios back after tcsetattr in readBackLine. A refused or unlisted rate keeps the old one, so baudRate_ changes only when cfgetospeed maps to a known rate. To do that mapping in both directions, I turn the switch in speedFor into a shared kSpeeds table with a reverse lookup, rateOf. bitsPerCharacter_ counts one start bit, the data bits from CSIZE, one bit for parity when PARENB is set, and two stop bits with CSTOPB, otherwise one.

For the operator, failIo now sets a status line naming path_ and the reason. EIO reads as "the line hung up."; any other error uses strerror. Open and Close clear that status. The two "not open" texts move to constants in the header, probably so Bus and tests use the same words. Bus also has to change: it locks around exchanges, holds messages back until the lock is released, and notifies observers of state changes. Its header comment needs to match.

Tests should cover these cases. An interrupt from another thread during ReadUntil returns 0 promptly, with no message and the port still open. Close clears a pending interrupt. A pty can be reopened by a non-root user after we close it. silentAfter ends a silent wait early but does not end a wait once bytes have arrived. The deadline holds against a continuous stream. DiscardUntilQuiet restarts its window on each byte and stops at `limit`. bitsPerCharacter is 10 for 8N1 and 11 for 7E2. A hang-up sets the status text with the port path.